At start the main window builds every work area (question editor, profile editor, exam and registration areas, archive viewer, file area, About area), although the main mode shows none of them, so the window comes up later than it needs to. A first start also makes the results journal file even when no exam has been taken. The window should build each area only when it is first needed, and the journal file should appear only with its first exam. Areas must still look and stack as before: the file and About areas stay over a mode area opened under them.

Today buildAreas creates all six areas on m_surface in one go, and the comment there says creation order is the stacking order: the mode areas first, then the file and About areas over them. load then sets the number lists up, calling profilePicked on the profile editor and showExaminee(1) on the exam mode. So a freshly started window already holds hidden copies of every area, and this test file relies on that. firstStart checks each area is hidden, modes looks the area up before entering the mode (with a special case for RegistrationArea), aboutByTwoClicks and accessibleNames grab the About boxes straight after start, and helpMessage checks the About area is hidden.

I want each area made on first use through an accessor that builds it if its pointer is null, with the work that lived in buildAreas and load moving along with it. The FileArea::databaseChanged connection goes into the file area's accessor. resultAcknowledged is connected when the exam mode is built, and showExaminee(1) runs there too. profilePicked is called when the profile editor is built. Other tests, for example the registration and exam-mode tests, find the exam mode with findChild today. They need a way to reach it, so examMode() becomes public, and those tests call it instead.

The subtle part is stacking. Sibling widgets stack in creation order, so a mode area built while the file area is open would land on top of it. One could build the overlays first and lower each new mode area, but the About area may be open over the file area as well, and their order must stay. So after building a mode area I raise the file and About areas again, walking m_surface's children in their present order so whichever overlay was on top stays on top. The overlays themselves need no such step, since a new one belongs on top anyway.

The journal is a separate need with the same aim: a first start should leave no trace it does not need. In startJournal, recordImported is called even with nothing to import, which probably makes the store's file. I keep the call when there are entries to import, or when the file already exists, so a damaged journal still shows at once. Otherwise the journal is left to be made with its first exam.

In this file: firstStart asserts that no area widget exists yet and that journal.sqlite is absent. modes asserts the area is missing before the mode is entered, then finds it, visible, after the trigger, and hidden on the way out. That also drops the registration special case. aboutByTwoClicks waits for the About area to appear after the click and only then looks up identityBox and termsBox. helpMessage asserts the About area was never built. accessibleNames needs the About boxes, so it calls toggleAbout after start.

One new test should pin down the stacking. After start it triggers loadAction so the file area opens, then examAction so the registration area is built under it. With both visible, it takes the centre of the overlap of their geometries and asks the surface for childAt there. The hit must be the file area or one of its children. That fails if a late-built area comes up over the open file area, and passes only if the raise keeps the file area on top.